When a disc run ends, the main window's status bar always reads "Discs made.", even when the run failed or some basket files did not fit on any disc. The status should say that the run has begun, and then report honestly whether it failed, left files off, or made everything.

Today the authoring window is built in two places: NewMediaBurnWindow for the automatic runs and actMenuToolsMediaBurnExecute for the basket. Each constructs TMediaBurnForm and sets WA_DeleteOnClose itself. The status text is set only in WMBurnFinished, and it is hard-wired to string 5078, "Discs made.", so it ignores whether the run succeeded and whether Run().LeftOff() still holds files. WMBurnFinished also has no idea which run ended or how it went.

I'll declare one factory in the header, MakeMediaBurnWindow(basket), with a null basket meaning an automatic run. Both paths go through it. It wires the form's runBegun and runFinished(bool) signals with connectGuarded, so that panel 0 reads "Making the discs..." at the start and, at the end, one of three texts: failed, made with a count of left-off files, or made. WMBurnFinished then drops its own status line. Tests should pin down each of the three end texts for a basket run.